The thread pool can only run a job on every thread and block until all have finished, so the calling thread sits idle. The build needs the caller to walk the tree and feed a channel while the pool's workers consume it, then collect completion and errors afterwards.

Today broadcast stores a pointer to the caller's job in job_, bumps generation_, wakes the threads and waits on done_ until running_ reaches zero. It then clears job_ and rethrows the first failure. Holding a pointer only works because broadcast blocks, so the referenced std::function outlives every use. I want to split this into start, which publishes the job and returns, and wait, which does the waiting and the rethrow. Once start returns before the job ends, the pool can no longer point at a caller's temporary. So job_ becomes an owned std::function, moved in, and run takes the address of the member. Copying the job in run instead would cost an allocation per thread and gains nothing, since job_ is only replaced after wait.

start can use a lock_guard because it no longer waits, while wait keeps the unique_lock for the condition variable. broadcast stays as start plus wait in the header, so existing callers keep their behaviour. The caller must call wait before the next start. A second start while threads are still running would overwrite job_ and running_, and nothing guards against that, so the header states it. A test should start a job that blocks on a channel, send from the caller, and then wait. It should also check that a thrown exception surfaces from wait and not from start, and that broadcast still rethrows.